Case-insensitive text matching is done in more than one place and does not always agree: one copy folds case through the C library, so its result can change with the process locale. adb's connect-success check should match the same way on every system and locale, from one shared routine. The process-launch docs also still promise a pidfd, which the returned handle should not be tied to.

Today the ASCII case helpers are private to the process helper source, inside its anonymous namespace. AdbConnector::IsConnected therefore keeps its own substring loop built on std::tolower, which depends on the current C locale. I'm making a single definition public in the sSubSystem header. AsciiLower is simple enough to be inline there. EqualsNoCase and ContainsNoCase are declared in the header and defined in the source outside the anonymous namespace, and IsConnected reduces to a ContainsNoCase call. I am not switching everything to std::tolower with the "C" locale pinned. Plain ASCII folding is explicit and cheap, and it leaves bytes of 0x80 and above untouched, so UTF-8 text is never altered. The edge cases match the old loop: a word longer than the text fails at once, and an empty word matches anything.

The same source moves Launch onto platform::Process. The ProcessInformation comment and the ProcessHelper doc comment should describe "a handle of the child" rather than a pidfd, because the handle now wraps a process object. Whether that object always holds a pidfd is a detail callers shouldn't rely on. Tests should check that IsConnected accepts mixed-case success text, and that a shorter output fails. EqualsNoCase should reject strings of different lengths, and non-ASCII bytes must compare exactly.